The tape benchmarks only measure the tape stage with settings held fixed. Nothing measures what it costs when the roll-off amount is automated and changes between blocks, which forces the filters to be redesigned each time. I want a benchmark that moves the roll-off back and forth between a low and a high amount on every block. It should run at a very small block size and at a large one, and report the time per frame correctly for each size, so the per-block redesign overhead can be seen and tracked.

Right now reportPerFrame always divides by the fixed blockSize. The existing tape benchmark calls it once with that block size, and it processes a stage whose settings stay the same across iterations. If I add a case that processes a buffer sized by the benchmark argument, the "frame" counter would be wrong unless the frames per iteration can be passed in. So I'll give reportPerFrame a framesPerIteration parameter that defaults to blockSize. Existing callers stay unchanged, and the new benchmark passes its own size.

The new benchmark prepares a TapeStage with the shared spec. In every iteration it flips the roll-off between 5 and 100 by calling setRolloff, then refills a two-channel buffer from makeInput and calls process on that size. Refilling keeps the input realistic and stops the signal from decaying or blowing up over many iterations. The copy is part of the measured cost, but it is cheap next to a redesign. DoNotOptimize and ClobberMemory keep the work from being optimised away, and ScopedNoDenormals matches the other cases. I alternate between two fixed values rather than random ones so the timing can be repeated. The 4 and 512 arguments bracket the extremes: at 4 the redesign dominates, and at 512 it is mostly spread out over the block. Each block redesigns the pair while the filters carry their state over, so this also exercises the path the near-Nyquist automation test covers. I'll tidy that test's comment as well, and drop its specific peak figure so it doesn't read as a measured guarantee. I'll register the benchmark under a descriptive name, with the same "min" statistic as the rest.